Saving a file through replaceFile fails outright when the file's name is long. A profile name can make it long enough that the name plus ".tmp.<pid>" goes past the file system's name limit, so the temporary cannot be created and the save never happens. There is a second problem: before each save, every "<name>.tmp.<digits>" file next to the target is deleted. That includes the temporary of another process that is saving the same file at that moment, so its save breaks. Long names should save normally. Only temporaries whose process is gone should be swept.

Today replaceFile builds its temporary as target + ".tmp." + getpid() and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. Before that, removeStaleTemporaries walks the folder and unlinks every entry named "<name>.tmp." followed by digits only. Nothing checks the length of the final name, so a name within a few characters of NAME_MAX gives a temporary the kernel rejects. The sweep does not ask who owns a leftover. It assumes any match was left by a killed save. That holds for a single process but not when two processes save the same file.

For long names I keep the ".tmp.<pid>" suffix so the sweep can still parse a pid, and I shorten only the stem. The stem is the name cut so that "~", 16 hex digits of an FNV-1a hash of the full name, ".tmp." and up to 10 pid digits fit in NAME_MAX. The hash ties the temporary to this exact name, so two long names that share a prefix do not collide or sweep each other's files. The cut backs off over UTF-8 continuation bytes (top bits 10) so it never splits a character, and it stops at 0. A plain truncation with no hash would be simpler, but it could not tell such names apart.

Which form is used depends on the pid's actual length: the whole name is used if name + ".tmp." + that pid fits. A name near the limit can therefore get the whole form under a short pid and the short form under a long one. The sweep must look for both. It always checks "<name>.tmp." and adds the short-stem prefix whenever a 10-digit pid would not fit. A candidate must have between one and 10 digits after the prefix. Longer runs are not a temporary of ours, and this also keeps the number safely within stoll.

For liveness I use kill(pid, 0). A leftover is kept when the call succeeds or fails with anything other than ESRCH, because EPERM still means a process of that pid exists. A pid of 0 or less, or above INT_MAX, is treated as stale. So is our own pid: we save one file at a time, so a temporary carrying our pid must come from an earlier process that had the same number. If a recycled pid now belongs to an unrelated live process, its leftover survives this pass. That costs only some disk space, and a later sweep removes it once the pid is free. unlinkat without AT_REMOVEDIR still leaves a folder of the temporary shape alone. The header comment of replaceFile needs to describe the short form and the new sweep rule. While at it, I compute the bare name explicitly for a path without a slash, so I no longer depend on npos + 1 wrapping to 0.

The tests should produce a really killed save, not just fake a file. A forked child sets RLIMIT_FSIZE to one byte, restores SIGXFSZ to its default, turns off dumping and calls replaceFile. It dies while writing its temporary, and its pid is then free. The next save in the parent must remove that leftover, keep the new content and keep the mode rules. A temporary named after a live process's pid must survive a save. A folder shaped like a temporary must stay. A file name long enough to overflow the plain form must save, and a killed save of it must leave a short-form temporary that the next save sweeps.

I also need to check that no caller or other code still assumes the temporary is always "<path>.tmp.<pid>".